ParDes::getValueText misbehaves at the far ends of the int range. The display codes that shift a value before showing it (555, 777, 888) and the LFO frequency text all do plain int arithmetic, so values near INT_MIN or INT_MAX overflow. That is undefined behaviour and can print wrapped or wrong numbers and note names. Every display code should give well-defined text for any int, with the true arithmetic result, so that out-of-range or corrupt parameter data never leads to undefined behaviour.

Today code 555 returns value - 127 and code 888 returns value - 50, both computed in int. Code 777 passes value + 24 to getNoteName, which takes an int. lfoFrequencyText computes value - firstLfoSyncValue in int before bounds-checking it with juce::isPositiveAndBelow. Each of these overflows near the int limits. For example, INT_MAX + 24 wraps to a negative number, so 777 would wrongly give an empty string instead of a note.

I will widen these sums to juce::int64 before the addition. A small helper, offsetNumber, formats the wide sum for 555 and 888. The note naming moves into an int64 helper, noteName, which both code 777 and the public getNoteName(int) call, so the API stays the same. The negative-note rule and the "note % 12, note / 12" formula stay identical. For the LFO index I keep the int64 difference and write the bounds check explicitly as >= 0 and below the table size, rather than narrowing back to int for isPositiveAndBelow. Clamping would also remove the undefined behaviour, but it would show false numbers, so I compute the exact result instead.

The tests should pin exact strings at the extremes. 555 at INT_MIN should give "-2147483775", and 888 at INT_MAX "2147483597". 777 at INT_MAX should be "G178956972", and at INT_MIN empty. They should also check a few other codes at both ends, and confirm that no code's text holds a NUL character for values at or next to the limits. The existing negative getNoteName cases should still return empty.